Pictures can only be 1, 8 or 16 bits a pixel today, so a 32-bit picture cannot be saved at all. Users with 32-bit data want to write it out, and the error for an unsupported depth should name every depth that is accepted.

In the table that drives the TempDir RefusedBeforeAnyFile test, asking for a .png at 4 bits a pixel is refused with "A picture has 1, 8 or 16 bits a pixel, not 4". That text reflects the set of depths accepted today. I am adding 32 bits as a valid depth, so the depth check and this message have to move together. If the message kept listing only 1, 8 and 16, users would be told 32 is impossible while it works, and that message is the one place the allowed depths are spelled out for them.

The check that raises this refusal, and its message, live elsewhere and still need a look. So do the per-format rules, since each writer must either handle 32 bits or refuse it with its own message, the way PBM refuses 8 and 16 bits. The test should fix the new exact wording, "1, 8, 16 or 32", and should still show that 4 bits is refused before any file is written.